Netmail file requests ignore freq.cfg. Its magic names do not resolve to their files, and files that freq.cfg protects with a password are served to anyone. Netmail requests should honour the same magic names and passwords that freq.cfg defines, with the password given in the subject. Without freq.cfg, behaviour stays as it is.

Today MessageRoad is built from only RunState, Settings and Output. PlanReply passes the subject's first word to ClassifyRequest, which knows only the FileList rule, FindRequest, the wildcard refusal and the size check. So nothing in the netmail path can see freq.cfg. I'll give MessageRoad an optional pointer to FreqConfig, defaulting to null, and store it. Netmail's Impl then forwards it, and existing callers and tests compile unchanged. A pointer fits better than a reference because absence is a real case, and a config that is loaded but not present must behave like null.

When freq_ is set and present, PlanReply fills a RequestAccess with the config and the subject's password. ClassifyRequest then resolves magic names before the area search. A magic file lies in no area and has no description, so PlanFileReply has to skip DescribeFile when request.magic is set. Tests should pin down several cases. A magic name attaches its first file. A missing or wrong password refuses the file and is logged without the password itself. A null or absent config leaves replies as they are now.